The recovery window's "File n of N" counter counts every non-empty file under the chosen rows, including files the run will skip. Those are files that fail the active file filters, or deleted files when the deleted-file policy excludes them. With a filter set, N is too large and the counter never reaches "N of N", so the user cannot tell how far the run really is. N should count only the files the run actually considers, so the counter ends exactly at its total. The planning summary should count the same files, whether empty or not.

Today `app::plan_recovery` takes the scan and the chosen rows, and walks the tree under each row. For each file it adds to `files` or `emptyFiles` depending on size. The only thing it knows is the scan, so it cannot see the user's file filters or the deleted-file policy in the settings. The run itself does apply both. The result is that the planned total, which is the N in "File n of N", is larger than the number of files the run writes whenever a filter or the Exclude policy is active. The counter then stalls below its total.

My fix is to have the planner decide per file exactly as the run does. The run already works from a `RecoveryContext` that bundles the reader, the scan, the settings, a progress sink and the `RecoveryRun`. The context also carries a `passesFilters` predicate. I could pass the filters and the settings to `plan_recovery` as separate arguments. But then the planner would have its own copy of the skip rule, and that copy could drift from the run's. If the planner takes the same context, it can ask the same two questions the run asks: does the name pass `passesFilters`, and is the file deleted while `deleted_policy` is `DeletedPolicy::Exclude`. The count and the run then cannot disagree. The context holds the settings by reference, probably, because the test changes the session's policy after building the context and expects the plan to follow.

There is one edge case. A file that is left out should not show up in `emptyFiles` either. An empty deleted file under the Exclude policy, or an empty file that fails the filter, must drop out of both counts. Otherwise the summary would report empty files the run never touches. The single-file check in the existing test should keep passing when no filter is set, with each file counted once as empty or non-empty.

Callers need updating. Wherever the recovery dialog computes its plan, it now has to build or reuse the run's context and pass that in. I should check that the context passed there has `passesFilters` set from the session's filters before planning, not after. In the tests, the plan test has no run of its own, so it builds a context from `SilentProgress` and a fresh `RecoveryRun`. The main window no longer seems to hand out the recovery dialog through `recovery_dialog()`, since recovery now lives with the browse page. The responsiveness test should therefore find the dialog with `findChild<app::RecoveryDialog*>()`.

The plan test should pin the filtered count exactly. It sets a predicate that accepts only `.jpg` names, switches the policy to Exclude, and expects `files` to equal the live, non-empty JPEGs counted independently from `scan.items.files`, with `emptyFiles` at zero.

An end-to-end test should drive the wizard on the demo image. It adds a `*.txt` filter through `FilterEditor`, sets Exclude, and recovers `/Documents`. That folder holds 21 files. budget.csv is not a .txt file, and q1-draft.txt and q2-draft.txt are deleted, so 18 remain. The test listens to the dialog's `GuiProgress::counterChanged` for the "File" label. It asserts that 18 files land in the target, that the last value shown is "18 of 18", and that every value shown ends in " of 18". That last assertion catches a total that starts too high and is corrected later.